Range walks over an index spend much of each step on per-entry work: the range test goes through the relation's generic filter test, and key copies and comparisons go through library calls. An index keyed by one ascending 32-bit whole number with no null byte is common. Walks over such an index should test the range directly, and they must keep exactly the same order and bounds as the tree.

Today TZelEntryOrder::TreeInt32Keys is declared in the header and defined out of line. On each call it checks the prepared stamp against the source's layout stamp, refreshes when they differ, and returns FInt32Keys, which Prepare fills through the private OrdersInt32Keys. The tree asks this at every page search and finger check. I now also want the index file to expose the answer as OrdersInt32Keys, so the accessor's KeyInRange can compare the signed key and then the signed record number in place, and skip TestFilterRange when the index is open. That puts the call on every walk step. Moving the body inline into the header makes it cheap there. The private helper has to be renamed, to OrdersInt32KeysAsPrepared, because its old name would read as the same thing as the new public file method. Prepare calls it under the new name.

The stale-stamp refresh has to stay in the inline body, so a layout change still re-prepares before the answer is trusted. The in-place path must match EntryLess exactly: an equal key is decided by the record number, and the answer is false when the file has no entry order or no definition. A test should walk ascending and descending single-integer indexes with a non-nullable column, both plainly and under a held read lock. It should check that the file really reports the in-place order, and that the records seen match the expected range.